The device settings travel through several parallel shapes. There is the status read from the encoder, a separate 32-byte key-code table next to it, a stored-settings copy for the configuration file, and a self-test state with its own field names. Every caller that saves, backs up or tests has to copy fields from one shape to another, and that invites drift. The config save and the upgrade backup should take the device status as read, code table included. The file contents should stay the same.

Right now the config code has its own StoredSettings type. The helper storedSettingsFrom fills it from a link::DeviceStatus plus a separate std::array<std::uint8_t, 32> code table, copying keypadType, ledBrightness, ledColour, buzzer, buzzerPeriod, optionsFitted and the table. saveSettings, saveSettingsTo and writeUpgradeBackup all take that struct. The callers elsewhere (the save command and the upgrade backup) read the status and table separately and then call storedSettingsFrom. The status now carries its own codeTable, so this middle struct is redundant. I could keep StoredSettings and just drop the table argument from the helper. But the struct only duplicates fields of DeviceStatus, so the functions should take const link::DeviceStatus& directly and the helper should go. codeTableText should take codetable::CodeTable rather than the raw array type, so it matches whatever the status holds.

The field names read in saveSettingsTo probably stay the same, because StoredSettings used the DeviceStatus names. Still, that body needs a look to confirm the code table is now read as s.codeTable. firmwareVersion now travels along too but must not be written. The header declarations of saveSettings and writeUpgradeBackup must change as well, and StoredSettings removed if nothing else uses it. A test should check that saving a DeviceStatus writes the same eight keys, with the same code-table text, as before. It should also check that the upgrade backup file matches that layout.